When `calhost serve` cannot open its repository, it prints only the HRESULT text. It gives no detail message and does not tell the user how to fix the store. Other commands already do both: for example, they explain that an older store needs `calhost --data <dir> check --mend`. Serve should report the same detail and the same advice, including the advice for a store whose earlier write was interrupted.

Today RunServe calls OpenDataHost, and on failure it prints "opening the repository … failed:" followed only by HResultText(hr). The other commands that open a store call TakeErrorMessage and then the hint helper. I am renaming that helper from SayHowToBringUpToDate to SayHowToMend, because it now also covers REPOSITORY_E_INTERRUPTED_WRITE. Serve never did either. The descriptive message from the repository layer, which for an interrupted write names the journal and the folder, is set but never taken, so serve loses it.

I will take the message right after the failure, before anything else can overwrite it. I will append it with ": " only when it is not empty, so the line reads cleanly when there is no detail. Then I call SayHowToMend with dataDir, which requires including latebound.h. A test should open serve against an older store and against a store with a hot journal. It should check that stderr carries the detail text and the `check --mend` hint, and that the exit code is 1.